Cartridges that print debug messages through the emulator's debug port have nowhere visible to send them in the desktop program. At most they land in the program log, which a developer testing a homebrew ROM does not watch. Please add a "Debug Output" entry to the Debugging menu. It should open a window listing the cartridge's messages, each prefixed with its level, in the order they arrive. Messages printed while the window is closed should still be there when it opens. The window needs a Clear button, and it should open, close and show its check mark the same way the other viewers do.

Today the main window file keeps one open flag and one window pointer per debugger tool. The menu has a Debugging popup that ends with "&Breakpoints and Watchpoints...". Each tool is a row in viewerSlots, with a command, its open flag, its window pointer, a create function and a settings name. shellCommand toggles a tool by its index in that array, and updateViewerChecks syncs the menu checks. Nothing here connects the debug port's messages to the UI. g_debugPrintSink exists, but the shell never points it at anything desktop-specific, so the messages only reach the program log, if anywhere.

The least disruptive route is to make the new window one more viewer slot. Then opening, closing, remembering geometry under a settings name and keeping the check mark in sync all come from the existing toggleViewer/closeViewer machinery, with no parallel path. I add g_debugOutputOpen and g_hDebugOutputDlg beside the others and a slot with the name "debugoutput". shellCommand gets a case for CMD_DEBUG_OUTPUT that toggles viewerSlots[8], and updateViewerChecks gets a line for it. In the menu the entry sits after a separator, because it shows the program's own output rather than inspecting emulator state. The accelerator letter is "u", since the other letters are taken nearby.

The sink is the key decision. The messages must be kept while the window is closed, so the buffer can't live in the window. The debugger module will own a debugOutputMessage function that stores each line and forwards it to the window if it is open. I install it in shellCreateMainWindow, right after the menu is built, by assigning it to g_debugPrintSink. Doing it at window creation rather than per window-open means nothing is lost before the user opens the window. The sink probably still needs to pass messages on to the program log, which the comment promises. The messages may arrive from the emulation thread or mid-slice, so the window should update when events are served rather than inline. That part belongs to the debugger file, not here.

Elsewhere, the command enum needs CMD_DEBUG_OUTPUT at 208, which is free between 207 and 209. The header needs the extern declarations, and the viewer header needs debugOutputWindowCreate and debugOutputMessage. The existing menu-tree test has to list the separator and "208 Debug O&utput...".

A test should load a ROM that prints and run a few slices with the window closed, then check that three lines were kept. It should open the window through the command and check the menu item is checked. The text box should show "LEVEL: message" lines in order, with quotes and backslashes passed through. A message sent through g_debugPrintSink should appear after serveEvents. Clear should empty both the view and the stored count. Toggling the command again should close the window and uncheck the item.